When a C++ class declares a named union as a nested type, for example `union Buffer { ... };`, the parser drops it. A member declared with that type, such as `Buffer b;`, then refers to a type that was never recorded and can't be written back. Such a named union should be recorded so those members survive.

In ParseCppMember, when the token is a union, the parser skips the whole `union [name] { ... } [declarators] ;` into a discarded TypeText and records nothing. The anonymous case `union { int i; float f; } u;` gives only z in the existing test, so that behaviour is settled. A named nested union, though, is a type that later members use, and losing it leaves `b/7/1:Buffer` pointing at nothing. I'll read the optional name first. If a brace follows, I'll gather the body, starting with the union keyword, through SkipBalanced. If a semicolon comes right after the body, I'll add a kNodeTypedef child whose text is the unnamed union, `union{void* p;double d;}`. I'm not adding a new kind of node, because a typedef of the unnamed form lets existing output code probably emit it as is.

There are edge cases. `union U { int i; } u;` also declares a member, so I record nothing for it. A forward declaration such as `union V;` has no body and also records nothing. Both should still be consumed by the existing skip. The tests should pin the typedef text exactly, along with its place before b, and check that the declarator and forward-declaration forms leave only z.